When a card is dragged onto another box, the target box is written first and the open box is only rewritten later. A crash in between leaves the card in both boxes. The move should be all-or-nothing. A failed write should also leave the piles as they were.

Today dropOnBox appends the dragged cards to the target box through vcAppendCardFile. It then takes them out of the in-memory pile, either with takeCurrent for pile 0 or with clearPile for the others. The open box on disk only changes when it is written again later. A kill between those two writes leaves the card in the target box and in the old box. To fix this, both box files have to be replaced as one transaction. The engine side can use the collections ReplaceSet, which commits per folder through replaceFiles. So I call vcMoveCards with the target ids and with the open box's full new content. That content is all the piles from 0 to kTmpPiles concatenated, plus the current position from pile(0).index, clamped to 0.

Because the new open-box content must reflect the removal, I mutate the piles first and keep a copy of the source pile. If the move fails, I restore that copy and reset MainPileCount when the source was pile 0, then report kMsgCardAddFailed. A test should kill the process at each rename and each sync, then reopen. The card must sit in exactly one box, and no temporary or journal file may remain. It should also check that a failed move restores the pile.